A save can report success even though the removal of its journal never reaches the device: the folder flush fails, then power is lost. The journal then reappears on the next open. That stale journal must never roll back the finished save. It should see that every range already holds the new bytes and be retired, leaving the saved file intact. A test should pin this down.

The fault tests already cover a stale journal that meets a later save through a hard link. Nothing yet covers a journal that comes back after the very save it belongs to reported done. That case needs a test. With FaultyCalls, I can hook before_call on "remove_in_folder" and, before the removal, copy the single journal out of voice.journals. I then set fail_call two calls ahead so that the folder flush after the removal fails. The save should still return ok, and calls.failed should read "flush_folder". Writing the copied journal bytes back to the journal's path simulates a removal that never reached the device.

On reopening with load_image, the test should pin down three things: no events are reported, the file on disk equals voice.patched(), and kept() is empty, so the journal is retired and not left lying around. The exact call index of the flush is fragile and depends on the save's call order, so the check on calls.failed guards it. In the randomized run checker, a put-back may now write through a journal that its own file has already retired. check_write therefore takes the run and also accepts journals that were seen earlier for runs still recovering.